Code that measures text cannot ask whether a font name is one of the twelve standard text fonts (Courier, Helvetica and Times in four styles), whose metric files use the standard encoding. The metrics cache's comment should also say accurately when files are parsed and that any thread may call it.

The header now offers `parseAfm`, `winAnsiGlyphName` and `loadAfmCached`. Nothing tells a caller which fonts need their codes translated through glyph names. The twelve Courier, Helvetica and Times styles use the standard encoding in their metric files. Symbol and ZapfDingbats, which `PDFSetFont` also produces, probably keep their own codes. I'll declare a small exact-match predicate next to `winAnsiGlyphName` and keep the list in one place. I won't rebuild it from the family prefixes that `PDFSetFont` uses: plain "Times" is not a font name, and a lowercase name must not match. The implementation file needs a `std::find` over a fixed array.

The comment on `loadAfmCached` says the file is "parsed once". In fact the file is parsed the first time a document uses it and re-read when its size or modification time changes. The cache is guarded by a mutex, so calls from any thread are fine, and the comment should say both. In the implementation I am also moving the size and time check to `stat`, comparing `st_mtim` down to nanoseconds. The old code ignored the error from `last_write_time`.

Tests should check that all twelve names return true, and that Symbol, ZapfDingbats, "Times" and "helvetica" return false. They should also check that an unchanged file returns the same metrics pointer and a rewritten file is parsed again.